Today the simulation code (default hose C, line defaults, the friction calculator, SetDefaultState) takes the whole frame Configuration and parses the hose diameter and friction text lists itself. The sim layer should depend only on the settings it actually needs, held as its own data. Default C values and remembering a user's C for a diameter must behave exactly as before.

DefaultHoseC, HoseFrictionIndex and StoreHoseFriction take a Configuration. They pick HoseDiamMetric or HoseDiamEnglish by Units.Metric, run each entry through TextToDiameter, and scale metric entries by EntryFactor[kUnitDiameter]. DefaultHoseC then reads the matching HoseFriction entry with TryReadNumber, and a damaged list falls back to BuiltInHoseC. So sim code includes frame/configuration.h, number_entry and text_values. SetLineDefaults, SetDefaultState and FrictionCalculator need the Configuration for nothing but this. I want the sim to read a prepared table of diameter and C pairs, held in a SimSettings that lives inside Configuration. The parsing and storing move to the frame side. StoreHoseFriction edits the text lists, so it belongs with Configuration, not in the sim. I'd rather keep one templated NearestIndex over a diameter accessor than copy diameters into a vector on each call.

Edge cases must match the old code. A bad diameter entry empties the table, giving index -1 and the built-in C. A friction list shorter than the diameter list, or a C that is missing or not above zero, must still give the built-in C, so a table entry carries a C of zero in that case. The catch is staleness. Each configuration routine that touches the lists or units must refresh Sim, and direct editors call RefreshSimSettings. Callers of SetDefaultState, PickDiameter and Start pass config.Sim. Tests should check metric mm lists in inches, that short or damaged lists fall back to built-in C, and that a stored C becomes the new default after a refresh.